On the launchpad overview, two things make the page hard to read. When a status notice appears (for example, a launchpad pointing at a layout that has been deleted), every card jumps down, and it jumps back up when the notice expires. Also, on narrow cards, such as at 1280x720 with the PTZ panel open, the header controls crowd or cover the launchpad's name. The notice should appear centred without moving the cards. A card's name should always be readable: shown whole where it fits, otherwise shortened with the full name in a tooltip, and never under a control.

Today the overview draws the timed status notice with `ImGui::TextColored` right after the header row's spacer, as a normal item in the page's layout. When the notice is present it takes a line of height and pushes the card grid down. When `launchpad_status_until` passes, that line disappears and the grid moves back up. The card header has a different problem. The name and the row of controls (the rename button and the delete button, among others) share one line. At a card inner width of about 314.7 points, which is what three cards get from 1060 points of page at 1280x720 with the PTZ panel open, a name like "Launchpad 1" plus those controls does not fit, and the controls end up over the name.

For the notice, I want it drawn over the page, centred, and outside the layout flow, probably through a draw list with a packed `IM_COL32` colour instead of an `ImVec4` passed to `TextColored`. That way the cards keep their positions whether or not the notice is showing. Reserving a permanent blank line would also stop the jump, but it would waste space on the page nearly all the time.

For the header, the simplest fix would be to always shorten the name to whatever room is left beside the controls. That would cut "Launchpad 1" at 1280x720 with the PTZ panel open. Instead, I measure the name in the card's font, 18-point bold proportional, against the room beside the controls. If it fits, everything stays on one row and the controls sit at the right end. If it does not fit, the controls move to a second row, one control height plus the vertical item spacing below. If the name is wider than the whole row less the rename button, which stays at the right, I shorten it and show the full text in a tooltip. A name shown whole gets no tooltip, since one would only add noise. The name needs a stable item ID, `###name` under the card's ID scope, so the hover and tooltip logic does not depend on the visible text.

One edge case is that moving the controls to a second row changes the header's height. That has to fit within `card_height` without pushing the thumbnail off the card. I still need to check the card body's vertical budget for this. Another is that the click targets for delete and rename must move together with the controls, so that a click on the name's row in the narrow case hits nothing.

The tests should pin down both behaviours. For the notice, I render the page, record Alpha's card rect, set a status that expires six seconds out, and check the rect is unchanged. Then I advance the clock past the expiry and check it again. For the header, I drive `launchpad_card_body` directly inside a padding-free window, with the page's 8×4 item spacing. I scan the pointer across the header row in 2-point steps and read `GImGui->HoveredId`, which gives the name's hovered extent. Because of the step size, I allow a few points of slack when comparing that extent with the measured text width. I detect a tooltip by checking whether `##Tooltip_00` is active after a few frames, which requires `imgui_internal.h`.

The cases I cover are these. On a narrow card, a short name shows whole with no tooltip, a click at the right of the first row sets nothing, and the same click one row lower sets `pending_clear_launchpad`. On a narrow card, a very long name ends before the rename button's slot and does show a tooltip. On a 600-point card, there is a single row and the delete button sits at its right end.